When a JPEG fits its window at exactly 1:1, the viewer should show the pixels the decoder gives at full size. Today it does not always. A tiny 4 x 4 JPEG with strong chroma, opened in a 4 x 4 window, comes out visibly different from what djpeg produces for the same file, with some channels off by up to 30 levels. A 1:1 view that silently shows resampled pixels is wrong and undermines trust in the viewer. The fix should be pinned by a test that compares against djpeg's full decode.

scale_for picks the smallest M/8 for which the library's output still covers the fitted size. It judges this with scaled(), which is the extent times M divided by 8, rounded up the way the library rounds its output dimensions. For a 4 x 4 image, scaled(4, 7) is 3.5 rounded up, which is 4. That meets a fitted size of 4, so the loop returns 7 instead of falling through to full scale. The output is 4 x 4, but its contents are the picture shrunk to 3.5 x 3.5 and padded out by rounding. So the pixels drawn at "1:1" are not the decoded ones, and with strong chroma the difference is large.

The condition should ask whether the image itself reaches the fitted size at M/8, not whether the rounded-up output box does. I'll compare exactly in integers: width * m >= fitted.width * scale_eighths, and the same for height. This avoids fractions and makes scaled() unneeded. I could special-case "fitted equals the source size, so use full scale", but that only covers the exact 1:1 case. Near-miss fits at other sizes would still pick a scale whose real content falls just short of the target and then gets stretched. The exact comparison handles all of them. It may pick a larger scale slightly more often than before, which costs a little decode time and no quality. The no-wish and half-wish paths stay as they are. The loop still ends at scale_eighths.

The test builds a 4 x 4 PPM with a repeating four-colour chroma pattern and encodes it with cjpeg at quality 90. It takes djpeg -pnm's output as the expected pixels, opens the JPEG in a window of its own size, and requires every pixel to match exactly. An exact match only makes sense at 24-bit depth, so the test skips otherwise.